Each column setting on the data grid (title, width, hide) and each clearLayout lays the columns out again at once. A screen that states its whole layout anew every time it opens therefore re-measures the columns many times. I want a way to state a whole layout and have the grid lay it out once, at the end. If that batch fails, the grid should go back to laying out each setting at once.

Today GridColumn::changed and DataGrid::clearLayout both call applyLayout directly. applyLayout resolves the specs and measures widths, so a screen that sets a dozen columns pays for a dozen layouts, and only the last one matters. I'll route both through a new layoutChanged. It applies at once when nothing holds the layout. When a layOut call is running, it only marks the layout pending. layOut takes a callable, counts a hold so nested calls work, and applies once when the count drops to zero with something pending. applyLayout clears the pending flag itself, so a direct call also counts as catching up. I prefer a callable over separate begin/end calls because callers can't forget the closing half.

If the callable throws, I drop the hold and rethrow without applying the partial settings. Otherwise later settings would queue forever. The test should check three things. Inside layOut, title and visibility are still the old ones. After it ends, the new title, the width of 120 and the hidden column are all in effect. After a DbError thrown inside layOut, a plain column title takes effect at once again.